Several places (the test environment's scratch program folder, two bench tools and the songda-config tool) each hand-write the [Database] section of stock.ini, enciphering the password themselves. They should share one way of writing a connection, so the key names and password handling cannot drift apart.

Today ScratchProgramFolder::writeStockIni opens an IniFile on StockIniPath() and writes host, port, UserName, the enciphered Password and DatabaseName under "Database", then saves. The bench programs do the same by hand, and songda-config has its own variant. That variant re-enciphers the password only when it changed, because the random first byte would otherwise rewrite the file. So the copies already differ. I'll put a single writer next to ReadDatabaseSettings and ToConnectParams in core/settings. It takes db::ConnectParams and keeps songda-config's unchanged-password check. It returns false with an optional error, so songda-config can still report save failures.

Here the test helper becomes a call to that writer. The cipher and ini_file includes go, and settings comes in. The startup bench also writes MoreConnections, which stays a separate write after the shared call. A test should check that a written stock.ini reads back through ReadDatabaseSettings/ToConnectParams to the same params. It should also check that rewriting with the same password leaves the stored Password text unchanged.